On a slow line, two slow probes in a row that together mean a queue are sometimes not recognised as one. This happens because probes there go out a second or more apart and the last may still be in flight. Queue detection should account for how far apart the probes actually are, so real queues on sparse-probing paths are reported.

Today `PhasePolicy::queueing` picks a lookback window that is the larger of 2.0 and 4 × baseRtt. When there are samples, it widens the window to cover three times the last probe's round trip plus twice `kProbeGapSeconds`. That assumes probes go out at the fixed nominal gap. On a slow line they go out less often, so the earlier of two slow probes can fall outside the window and the pair is not counted. I will use the spacing between the last two samples' `at` times when it is larger than the constant. I will keep the constant as a floor, so the window never shrinks below what it is today.

I prefer this to raising the constant itself. A bigger constant would make fast paths remember stale slow samples longer, and the "slow long ago" case must stay false. With a single sample there is no spacing to measure, so the constant still applies. Only the last gap counts, which tracks the current probing rate. A test should cover probes 1.25 s apart at 640 ms on a 0.15 s base RTT and expect a queue. The existing cases, including loopback and slow-long-ago, should keep their results.